Listing an archive shows each file's size, ratio, date, attributes, method, CRC and name. It says nothing about the NTFS alternate data streams or security descriptors stored with those files. A user who lists an archive made on Windows has no way to see that a file carries a ":stream" or an access list. Extraction now restores that data, or reports that it passed over it. The listing should show the same data: one line per stream or access list, placed under the file it belongs to, with its own sizes, method and CRC.

Right now ListArchive loops over headers and prints only kBlockFile blocks. Any other block type but kBlockEnd, which ends the loop, just falls through to SkipToNextBlock. Sub-blocks holding NTFS streams (kSubStream) or security descriptors (kSubSecurity) come after the file they belong to, so the listing skips them without a word. The extraction side is gaining ProcessNtfsSubBlock through a new extract/ntfs_data.h. The listing can include that header and use its TakeStreamName to pull the wide stream name out of the sub-block's data.

The sub-block has no name of its own that a reader would recognise. Its meaning comes from the file before it, so I need that file's display name. The simplest way is to keep the name buffer alive outside the loop. I'll rename the per-iteration buffer to lastName, sized kMaxPath * 3 as before, and have DisplayName write into it. When a kBlockSub comes up and lastName is not empty, I print a row. Sub-blocks that appear before any file are skipped. The row reuses the file row's column layout: unpacked and packed size, Ratio, blank Modified and Attr columns, FormatMethod, and the data CRC. In the Flags column I put the sub-block's name, so a stream and an access list can be told apart. The name column gets the host name followed by either ":stream" or " (access list)". Sub-blocks of any other name, authenticity for example, are left out by the strcmp checks.

The stream name is wide and has to become UTF-8 through plat::WideToMultiByte into a buffer the same size as the name buffer. If TakeStreamName rejects the data, or the conversion returns zero or less, I print ":(a stream name refused)" rather than garbage or nothing. The stream name arrives with its leading colon, so I join host and stream with no space, and I add a space only before "(access list)". The host name is already in the form DisplayName produces. I should check that it is still correct to pass that form on unchanged at the point where the sub-block appears.

Tests should cover a few cases. A file with one stream should produce a row under it reading "name:stream" with the matching sizes and CRC. A file with a security descriptor should produce a "name (access list)" row. A corrupted stream name should show the refused text. An archive with no sub-blocks should list exactly as before, and the totals should not count the sub-block rows at all.